In game modes 4 and 5, a hit on the very first attempt should leave the recorded guess slots alone, since a hit is not a guess. Afterwards `Startzeit` should hold the elapsed whole seconds rather than a raw tick count, so later code that reads it gets a meaningful duration.

The first-try test for modes 4 and 5 currently checks that `Versuchspunkte[1]` equals a default `Versuchspunkt` after the hit. That check cannot tell "never written" apart from "reset to default", so a code path that clears or overwrites the slot on a hit passes unnoticed. I'll seed the slot with a sentinel of {-5, -5} through `Versuchspunkte.setzen` before clicking, then require the sentinel to survive. That pins down that the hit branch really does not touch the guess record.

`Startzeit` most likely still holds the tick value captured when the round started, and nothing converts it into the elapsed time when the round ends on the first try. I'll make the hit path store the elapsed whole seconds. The test then asserts a value between 0 and 2 inclusive, which leaves slack for a slow run but rejects any tick count. The evaluation stays disabled by nulling `Highscore`, as it already is, so it cannot rewrite these values. The production code for modes 4 and 5 needs a look to find where the slot is written and where `Startzeit` is set.